Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some bodies are packed onto one line, such as the one-line `Rgb` helper, `if`/`else` arms written beside their conditions, and several statements sharing a line. Some call arguments are aligned oddly. This makes diffs noisy and files harder to read. It also means that running the formatter on any file produces unrelated churn. The code should be brought into line with the configured formatter output without changing behaviour, so that future edits show only real changes.

In this test file, `Rgb` is defined as a one-line function whose return expression makes the line long. In `Shoot`, the call to `ShootWhenShown` passes a lambda, and its arguments are aligned under the opening parenthesis. In `ShowEveryWindow`, the panel check puts its `fault(...)` call on the same line as the `if`, which pushes it past the limit. The logic is fine. The problem is purely layout that the formatter would rewrite.

I'll reflow only what the formatter rewrites. `Rgb` gets a braced body with the return on its own line. The `ShootWhenShown` call breaks after the opening parenthesis, with its arguments indented by four and the lambda body nested under that. The long `if` puts `fault(...)` on an indented following line. I could hand-tune these to look nicer, but I'll keep whatever the formatter produces. Anything else would be reverted by the next formatter run. The same goes for the sibling files, which have the same kinds of drift: one-line `Put32` bodies, chained `Put16`/`Put32` calls on single lines, same-line `else` arms, long `SetPixel` and `RGBToColor` calls, and a long `std::vector` constructor. They get the same treatment in the same pass, so the tree ends up uniformly formatted.

Nothing semantic should move. Operands, casts, lambda captures, the pixel counts and thresholds in the checks, and the fault messages must stay exactly as they are. There is no new behaviour to test. The check is that everything still compiles and the existing tests behave as before, and that running the formatter again leaves these files untouched.